The simulated dongle always sends the answers of several devices at one unit number as a single write, back to back. Real devices answer a shared request in turns over the air, and one of them can answer late. Provisioning tests therefore never see answers arriving separately. I want the simulator to be able to space the devices' answers a set time apart and to let one device answer its next request late. Then tests can check that several new devices are still reported as more than one, and that a late single reply is not taken for two devices.

Today `Reply` takes the first device's frame and the rest as `others`. It applies at most one fault, mostly to `first`. Then it builds one buffer, `withheld + first + others`, and either writes it at once or queues it in `pending` with one due time. So every answer to a request reaches the host in one piece. The link's handling of answers that trickle in over tens of milliseconds is never exercised. That is the gap: the two-new-devices check and the retry after a lost first answer both depend on timing that the simulator cannot produce.

I want two knobs. The first is a dongle-wide spacing between consecutive answers. The second is a one-shot delay per device that applies to its next answer only. For the second, `Reply` needs to know which device gave each answer. I'll pass `targets` alongside `answers` from both `HandleOctetAccess` and `HandleDeviceRequest`, in the same order. A new `nextReplyDelayMs` field on `Device` holds the delay. I read and reset it with `std::exchange` as the reply is built, so it really is used once. That happens before the fault is taken, so a faulted request still uses the delay up.

Instead of `first` and `others`, I keep a vector `frames`. Garbling faults (LeadingGarbage, WrongChecksum, WrongType, WrongUnit) still touch only `frames[0]`, so the other devices' frames arrive whole, as the header promises. LateReply still stores the whole joined answer in `withheld` and returns. CutAfter joins everything, truncates it and sends what is left as one frame. A cut answer shouldn't be split again into timed pieces. After the fault, `withheld` is prepended to the first frame, which keeps the old order of withheld bytes first.

Each frame's due time is the fault delay plus its index times `answerSpacingMs` plus its own device delay. Consecutive frames with the same due time are joined into one piece before sending. With zero spacing and no device delays, every frame is due at the same moment, so the output is one write exactly as before. Existing tests shouldn't notice. I could send each frame separately every time, but that would change byte chunking for tests that expect one read. Joining keeps the old behaviour as the default. After CutAfter only one frame is left, and `ownDelaysMs.value(i)` falls back to 0 for a missing index, so bounds aren't a concern there.

The write-or-queue tail moves into a new `Send(bytes, delayMs)`. `Reply` can then call it once per piece. The `pending` insertion already walks past entries with `due <= output.due`. So pieces come out in due order, and pieces with equal due times keep the order they were queued in. A late device whose due time passes a later device's due time therefore reaches the host after it. That is the point of `DelayNextReply`.

Other parts need to change as well. The header comments need updating, along with `SetAnswerSpacingMs` under the mutex and clamped at 0, `DeviceHandle::DelayNextReply` also clamped, and the `answerSpacingMs` member. The tests should pin down two things. With two and then three new devices spaced 0 to 45 ms apart, the page still says more than one new device answers, writes nothing and keeps the timer running. A single device answering 50 to 70 ms late, after the first wait has passed, is still assigned its unit number and not reported as two devices.